Animated map moves look wrong today. The centre and the zoom level each follow their own easing curve, so the ground slides across the screen at an uneven speed. Long moves switch abruptly, at a fixed distance threshold, to a dip out to an overview level and back. Capping only how fast the level changes does nothing to limit how fast the ground itself streaks past. The centre and level should move together along one smooth zoom-and-pan path, with the ground's on-screen speed steady and bounded. The animation should run longer than asked when it must to stay within that bound.

Right now `CMapStatusAnimator` gives every field its own accelerate-then-decelerate curve through `a1_` and `a2_`. When the centre moves at least `kOverviewWindows` (three) window sizes, it asks the host's `GetLevelForBound` for an overview level over the rectangle between the two centres. `LevelViaOverview` then takes the level out to that level over the first half and back in over the second. The duration is stretched only by `kMaxLevelsPerMs`, half a level per 16 ms frame.

The root problem is that the centre and the level are eased separately. What the eye sees is the ground's motion on screen, and that depends on both of them together. A pan eased in plane units crosses many view widths a frame when zoomed in and barely moves when zoomed out. The overview dip tries to patch this, but it switches on or off at a hard threshold, and its level comes from a rectangle that is truncated to ints, which is why `TruncToInt` exists. Bounding only the level's rate leaves the pan itself unbounded.

So I'll fly the centre and level jointly along a smooth zoom-and-pan path held in `flight_`. The centre travels along a unit heading (`headingX_`, `headingY_`) and the path gives the distance and level at each moment. `PlanFlight` lays the path and returns the least time in which the ground moves at most `kMostGroundMotionARefresh` (a quarter) of the view's width per display refresh, taking a refresh as `kDisplayRefreshMs` (1000/60 ms). `ViewWidth` converts pixels at a level into plane units, using the same density scale as before. `StartAnimation` keeps its 100 ms floor and takes the longer of that and the planned time. I prefer this to tuning the overview threshold because it removes the discontinuity altogether and bounds the quantity that actually matters. Because the path chooses its own zoom-out, the host no longer needs to supply an overview level. `GetLevelForBound` therefore leaves `IVMapAnimatorHost` and `CVMapControl`, and the truncation helpers go with it.

Edge cases need care. A level change with no centre move still needs a flight, but then there is no direction to normalise, so the heading must not divide by zero. When neither the centre nor the level moves, `flight_` stays empty. `Stop` must reset `flight_`. Rotation's short-way wrap and the other eased fields, including the offsets, stay on their own curves. A duration of 0 still hands the target over at once. Flings are probably untouched, but I still need to check them.

In the tests, the mock host loses `GetLevelForBound`, and the overview-dip test goes away. At the midpoint, the centre should lie on the straight line to its target, strictly between the ends, with the level strictly between 16 and 17. The quarter and three-quarter easing checks move to rotation. The short-duration sample becomes approximate. A new test should show that a long move takes longer than asked and keeps each refresh's ground motion within the bound.